When the zip shell stops a running unpack, or gives up on a listing that hangs, only the tool itself is killed. Anything it started in its own session can keep writing into the tree while the window's clean-up removes it. Ending a tool should end everything it started, so nothing is left behind.

Today EndTool blocks the process's signals, calls kill on mProcess and waits up to 3000 ms. ContentsOf does the same kill-and-wait after the lister has not finished within 60000 ms. On Unix the tool runs in a session of its own, set up by setsid in ApplyTo, so kill reaches only the direct child. Whatever it started lives on. That matters when removal of the unpacked tree overlaps with something still writing into it. SystemCommand now has an End that kills the whole process group first and then does the same kill-and-wait, so both sites should call it instead of repeating the two steps.

The group kill is only valid while the process has not been waited for, because its id cannot be reused until then. End checks NotRunning first, and a zero id falls back to a plain kill. EndTool still returns early when the process is not running and still blocks signals around the call. Tests should stop mid-unpack with a hanging unzip that has created closed folders and check that nothing is left over.